Buttons rebuilt from a window's stored settings ignore the stored "Enabled" key, so a button saved as disabled comes back clickable. Absent keys also fall back to whatever the freshly built button happens to hold, not to the stored-settings defaults. Buttons should restore all their stored settings, Enabled included, with correct defaults for missing keys.

Right now MakeButton reads the property bag itself: CapAlign, BackStyle, Font, cGradient, Mode, Value, cBack and Caption, each through the matching setter, and then calls Place. It never reads "Enabled". Most fallbacks are the button's own current getters, such as ButtonStyle() or Mode(), so a missing key keeps whatever the constructor left. The knowledge of which keys a button stores sits in the window builder, not in the button.

I'll move that reading into XPButton::ReadProperties, which adds Enabled and gives absent keys fixed defaults: ButtonFace for both colours, BackStyle 0, CommandMode, Value false, Enabled true and AlignCenter. MakeButton then just calls xpcontrols::Restore. I expect Restore reads the properties and places the control, but I still need to check that it calls Place the way the old code did. A test should show that stored keys apply, that key lookup ignores case, and that an empty bag resets every value to its default, including Enabled back to true.